When a library rescan reads each chosen file, the stored record for a path is looked up in the stored-records map more than once. A file whose stamp has to be taken fresh is first checked with a contains test, and then, once a stamp exists, found again to compare stamps and reuse the stored track. On a large library that repeats the same lookup for every file on every scan. The check is also split across two nested conditions, which makes the reuse path harder to follow. Each file should need at most one lookup, with no change to which tracks are reused, re-read or stamped when read.

Today the `readOne` lambda in `run` touches `stored` in two places. When deciding where the stamp comes from, it first asks `seen` for a regular item. Failing that, it asks `stored->contains(path)` to choose between stamping the path now and setting `stampWhenRead`. Later, under `if (stored && stamp)`, it calls `constFind` for the same path and checks `record != stored->constEnd()` and `record->stamp == *stamp`. Only then does it reuse `record->track`, give it a `newTrackId()`, and either keep `record->cover` via `storedCoverHolds` or fall back to `chooseCover` with `record->embedded`. For a file with a record but no regular `seen` item, the map is searched twice.

I plan to look the path up once at the top of the lambda, whenever `stored` is set, and keep a pointer to the found `LibraryStore::Record`, or null if there is none. The stamp choice then tests that pointer instead of calling `contains`. The reuse branch becomes one flat condition: record present, stamp present and stamps equal. I prefer a pointer to holding an iterator because "no record" then reads as null and needs no end comparison later. The pointer relies on `stored` not being changed while the lambda runs. That is probably true here, but it is worth confirming against how `stored` is passed in.

The order of the stamp choice has to stay the same: a regular `seen` item wins, then an existing record triggers `LibraryStore::stamp(path)`, and otherwise the stamp is taken when the file is read. A file with no record never enters the reuse branch, just as before. Doing the lookup up front when the `seen` item already supplies the stamp costs nothing extra, since that lookup happened later anyway.

Tests should cover four cases. A file whose record stamp matches keeps the stored track and cover, with a fresh id. A file whose stamp differs is re-read. A file with no record is stamped when read. A matching record whose cover no longer holds goes through `chooseCover` using the stored embedded picture.